The C++ wrapper header has two rough edges. When it is compiled with a pre-C++20 standard, or included from C, the user gets a flood of unrelated errors from deep inside the header, not one clear message saying C++20 is required. Separately, result_name only knows the library's own codes (0 and the 1000-range ones) and prints "errno N" for everything else, so common errno values show up as bare numbers. The goal is a single, actionable compiler error, and symbolic names for errno values where the C API already knows them.

Today the header includes kiv.h and standard headers and then goes straight into C++20 code. An older -std setting, or a C translation unit that picks up the .hpp by mistake, gets many cascading diagnostics with no pointer to the real cause. I'll put a preprocessor guard right after the include guard. It checks that __cplusplus is defined and at least 202002L, and otherwise raises #error. The message names -std=c++20, says that linking the kiv::kiv CMake target requests it, and tells C users to include kiv.h. Everything else goes in the #else branch, closed just before the include-guard #endif. One caveat: MSVC reports an old __cplusplus unless /Zc:__cplusplus is set. That probably needs a check in the build setup or the CMake target.

For names, detail::own_code_name duplicates a switch over KIV_OK through KIV_ERR_LOGIN. result_name uses it and falls back to "errno N". KIV_Result_Name in the C API presumably covers those same constants plus errno names such as ECONNREFUSED. Calling it directly removes the duplicate and widens coverage in one step. I'll keep the "errno N" fallback for a null return and update the comment to match. I still need to confirm that KIV_Result_Name returns nullptr for unknown codes and never a placeholder string.

Tests should check that result_name gives "KIV_OK" for 0, "KIV_ERR_TIMEOUT" for its code, and "ECONNREFUSED" for that errno. An unlisted number should still give "errno N". A compile-fail test under -std=c++17 would confirm the single error.